A deleted symbolic link has size 0, yet the block list loader still treats it as an inline-target link and records an empty inline payload for it. A deleted link should map nothing, consistent with how other deleted inodes are handled, so it stops looking like a live link with inline contents.

In LoadBlockList, a symlink without the extents flag whose size is less than the size of inode.blockBytes takes the inline path. It calls list.SetInline with the first bytes of i_block and returns. That check is true for size 0, which is what a deleted link has, so the list receives an empty inline slice instead of staying empty. Whether code downstream tells "inline, zero bytes" apart from "no mapping" needs a look, but it is probably treated as a present inline target.

The fix is to require bytes > 0 before taking the inline path, and to say so in the comment. I am not adding a separate early return for deleted inodes. I still need to check what the code after the branch does with a size-0 symlink: with nothing reading i_block words as blocks for zero bytes, it should map nothing. A test should load a size-0 non-extent symlink and expect an empty list with no inline data. A short live symlink should still come back inline.